The threads test writes all its pages, outputs and logs straight into the shared test temporary folder under fixed names. When the suite runs twice at once, for example a plain build beside a sanitized one, or two checkouts on one machine, the runs overwrite each other's files and fail spuriously. Each run should get files of its own and clean them up afterwards. The test should also cover a run over many daily log files passed together: small and large files mixed, a missing file, and a bad hour that ends the run while more files are still queued.

Today both RunWithThreads and OneAndFourWorkersGiveTheSameRun take their folder from testing::TempDir() and build fixed names under it: threads.log, threads-bad.log, threads-page-<tag>.html, threads-out-<tag>, threads-err-<tag>. Two concurrent runs of the suite compute exactly the same paths. One run's generated log or captured stderr can then be replaced mid-comparison by the other's, and the failures look like a difference between one and four workers when nothing is wrong.

I'll make a folder per process with mkdtemp on a pattern under testing::TempDir(). I'll keep it in a function-local static so both the helper and the test use the same one, and it is created once and lazily. A random suffix beats putting the pid in the names: mkdtemp creates the directory atomically and guarantees it is unique. If mkdtemp fails I fall back to the plain temp folder rather than aborting, so the test still runs as before. Because of that fallback, the cleanup at the end of the test calls remove_all only when the folder differs from testing::TempDir(). Otherwise I could wipe a shared directory. It uses the error_code overload so a cleanup hiccup can't throw or fail the test. That needs filesystem and cstdlib (for mkdtemp) included.

The new daily-file cases exercise the pool across file boundaries. I'll write 60 files whose size grows with the day: day*7 lines, plus an unmatched line every 11th. The early files stay small and the later ones are large. My understanding is that small files are handled by the reading thread and large ones by the workers, so the alternation matters, though I should check where that threshold sits. Every 20 days I splice in the big generated log and a path that does not exist. That way a missing file appears in the middle of the list, not only at the end. The day header cycles the day of month with day % 28 + 1, so every date is valid in April.

The second case puts badLog between two copies of the daily list and expects status 255. That pins down how the run stops when the bad hour arrives while later files are still queued. Output, page and status must match exactly between one and four threads, including the verbose messages about the missing file. The existing loop already compares those, and for status 0 it also checks that the page exceeds 5000 bytes.

Both new cases use "-v -p " + format, matching how the other cases are built, so the format variable from the surrounding test must be in scope where I push them. I'll confirm that when placing them after the initial case list.